The sample-loading tests have no simple way to decode a file start to finish on the test's own thread, at a given host rate, and then check how loud the result is. This makes it hard to write tests that pin down resampling and level behaviour of decoded samples.

Today the test helpers write byte blocks to files with `written` and run loads on a thread of their own through `BoundedLoad`. That suits checking allocation and timing, but it is heavy when a test only wants the decoded buffer for some host rate. I add a small helper that builds a local `juce::AudioFormatManager`, registers the basic formats, and calls `decodeSampleFile` with `neverStop`, so the load always runs to its end on the calling thread. A host rate of 0 means no host rate is known yet. Each call gets its own format manager rather than a shared one, so the tests stay independent.

Next to it I add `peakOf`, the largest magnitude over every channel, so tests can compare levels with a single number. It returns 0 for an empty buffer. New tests should use these helpers to pin down decoded length and level across host rates, including the 0 case.